Ticking "CalcRefr" on a material page of the electron thermal dialog should open the reflectance dialog, as it does in the desktop program. Today the session has no reflectance dialog, so nothing opens. There is no R0 or permittivity model to set, R.dat cannot be written, and run files cannot carry the reflectance settings. The reflectance dialog should be part of the session, reachable from the main window and from batch run files.

The session header owns one object per main-window dialog: EOS, thermal, source, init, viscosity, format, tables, refraction data. It exposes each through an accessor so the main window and the batch runner drive the same models. The reflectance dialog is missing from that set. So the thermal dialog's "CalcRefr" has nothing to hand over to, and the batch runner has no descriptor for it. I will add a forward declaration of Treflectance, a unique_ptr member next to refract_, and a Reflectance() accessor. I will also update the header comment listing the wired dialogs. Keeping the member as a forward-declared pointer follows how the other dialogs are held and keeps the header light. The constructor builds it from Ctx and installs the thermal dialog's OpenReflectanceDialog callback to call HandOver.

Beyond the header, the Tables() list needs a "reflectance" entry whose action runs OkBtnClick and refuses when the dialog stays open. It must also refuse when WriteRCheck is set but no R0 came through, because with R0Edit 0 it takes R0 from the state built before it. The main window needs a ReflectanceDialog. While a run file is being replayed, the ShowModal that calls it returns Cancel instead of opening the dialog. A test should pin down two cases. Closing the dialog without OK leaves the box unchecked, WriteR false and R0 at 0. OK sets R0 from the state and ticks the box, and a saved run file then holds [reflectance] after [init].